Two places in the shell split URLs by hand, and each does it its own way. The page chooser for our own scheme keeps one splitter, and the environment helpers that return a URL's host and origin keep another. Neither agrees with a real URL parser: percent-encoded hosts, odd casing, spaces in the host and non-http schemes all come out differently than the browser would read them. I want both to use the project's common URL parser, so that host, origin and page choice match standard URL parsing. URLs that do not parse should give an empty result or the offline page.

Right now `body_for_request` calls a local `split_uri`. It strips a scheme if the text before the first colon looks like one, takes whatever follows "//" up to "/?#" as the authority, and cuts the path at "?" or "#". The page name is that path trimmed of slashes. If the path is empty, the name is the host from `host_of`, which drops user info and the port. With no authority at all the answer is `Page::Offline`. The environment code has its own `authority_of`, which also stops at a backslash, plus `url_host` and `url_origin`, which lower-case the result. These two splitters already differ on the backslash, and neither decodes percent escapes, checks for invalid host characters or knows that only some schemes have a tuple origin. Fixing each in place would just add a third opinion. The project already has a parser in common/url.h, so both should use it.

For the pages file I parse the request against a fixed base of `config::kUriScheme` plus ":///". A bare target such as "/klokke" then resolves as a path under our own scheme rather than failing, which matches how the old splitter read scheme-less input. I build the base once as a function-level static. If parsing fails, I return `Page::Offline`. Otherwise I take `pathname()`, trim the slashes as before, and fall back to `host_or_empty()` when the name is empty. This replaces the explicit "no authority means Offline" branch. An empty host now simply fails the name comparisons, so I need to check what the fall-through at the end of the function returns in that case. Query and fragment stay out of the name because the parser keeps them apart from the path.

In the environment file, `url_host` becomes the parsed host through `ascii_lowercase`. `url_origin` becomes the parser's `origin()`, with "null" mapped to an empty string. The header comments have to describe this: the origin is empty for opaque schemes (anything but http(s), ws(s) and ftp) and for URLs that do not parse. This changes the answer for "ostrelin://offline", whose origin is now empty. Any caller that compared against our own scheme's origin probably needs a look.

The URL tests should pin down exact origins everywhere, with no more "anything but the student site" cases. That covers user info before the host, a percent-encoded host letter being decoded, upper case and a trailing dot, a host containing a space giving empty results, and our own scheme in either case giving host "offline" with an empty origin. For pages, a test should check "/klokke", "ostrelin://klokke", a trailing slash, query and fragment suffixes, and an unparseable target landing on Offline.